The reader's author tags currently go to the page inside the same script as the font-mark insertions of that turn. The marks therefore wait on the tags call and appear late. The marks should reach the page, and be drawn, on their own. The tags should follow right behind them in the same turn.

Right now `sendWithInsertions` appends each call, wrapped in try/catch, to `m_pendingInsertions`. On the first append of a turn it queues `flushInsertions`, which sends the whole string in one `runJavaScript` to the ApplicationWorld. `ShowAuthorTags` uses the same path, so the tags call rides in the same script as the marks. Nothing of that script lands before everything in it has run. I want a second buffer that is sent as a separate script after the insertions. I don't want an immediate send, because the tags should keep the once-per-turn batching and stay ordered behind the marks.

So I add `m_pendingAfter` and a shared `queue` helper. The flush is scheduled only when both buffers are empty, so exactly one flush runs per turn whichever buffer fills first. The flush sends the insertions first, then the after-script, and skips empty buffers. `sendWithInsertions` keeps its name but is no longer described as the tags' path, and `ShowAuthorTags` switches to the new method. The header comments change with it. A test should check that a tags call alone, and one mixed with insertions, each produce one flush and arrive in that order.